Tests that need the shipped configuration with a different band count have to reset the fixture first. Then they override the band number, clear the table and apply the defaults again by hand. That repeats the fixture's own setup in each loop. Tests should be able to ask the fixture directly for the defaults with a chosen number of bands.

Today UiFixture::Reset rebuilds the temp directory. It loads the built-in default file into m_config, clears m_table, runs ApplyDefaultSettings, and then resets m_graph. Tests such as the graph-edit drag test and the recording-view layout test loop over several band counts. In each pass they call Reset, set m_config.bandNum, clear m_table and call ApplyDefaultSettings a second time. That duplicates the fixture's steps, and it could drift if Reset ever does more after building the table. I want to give Reset an optional band count. When it is positive, it overrides bandNum after the config is loaded and before the table is built. The default of 0 keeps every existing caller unchanged.

Taking the parameter inside Reset, rather than adding a separate helper, means the override lands in the one place where the table is derived. Anything after that, like m_graph, still follows the config. A zero or negative value just means "use the configuration's number". Both looping tests then call Reset(bands). They should still see a table whose size matches the requested count. Other callers that tweak bandNum by hand probably deserve a look too.